The application server's host services object needs to hand database results back to automation clients. Right now nothing turns a database value or a result row into a variant a client can read. Clients expect nulls, integers, doubles and wide strings, and rows as zero-based one-dimensional arrays. Lookup and system-parameter queries need this to return usable data.

The shared server text helpers only cover code-page conversion, ASCII upper-casing and SameText. Methods like GetLookupData, GetSysInfo and the server functions probably all read rows from a TDbStatement. Without a common conversion, each would build variants its own way. I want three helpers declared in the header, which will now need the database header and <vector>. DbVariant maps a TDbValue by its Kind: Null becomes Variant::Null(), Real becomes a double, Text becomes a wide string through WideResult. Integer is the case to watch. Clients most likely expect a 32-bit integer whenever the value fits, so I narrow to int inside INT32_MIN..INT32_MAX and use long long otherwise. That needs <cstdint>.

DbRow walks ColumnCount() columns and collects them. VarArrayFrom builds an array with bounds 0..n-1 from any vector, so callers that assemble arrays by hand can use it too. An empty vector gives a high bound of -1, and I still need to check that VarArrayCreate accepts this. Tests should pin down the integer narrowing at both boundaries, a null column, a text column coming back as a wide string, and array bounds for zero and several columns.